Joining real-world PDFs loses data in two cases. Widgets that no form field leads to, such as those in a file without /AcroForm, under a /Fields that is not an array, or a signature widget outside every field, can disappear with their pages. A page tree whose /Count is wrong also causes trouble, whether that file comes first or second in a join. Both need fixing: every annotation must survive, and listed fields must stay fields, renamed on a clash. Saves should also get faster, with a save prepared while the engine is idle and intermediates that avoid copying, but none of this may ever leave a stale, partial or shared file behind.

I start from the losses. Today the code probably finds annotations to copy by walking the form's /Fields down to their widgets. Then any widget that no field leads to gets no treatment: one in a document without /AcroForm, one under a /Fields that is not an array, or a signature widget sitting outside every field. A page tree whose /Count disagrees with its kids is the other fault. Counts of 0, 1 or 7 for three pages can make insertion land pages wrongly or drop them. I want the count repaired when the document is opened, not when it is saved. That way every later operation, insertion first or second in a join, outlines and saving, sees one consistent tree.

For annotations I would rather copy each page's /Annots as it is, with the page, and then treat the listed fields as a separate step that merges and renames clashes. The alternative is to keep the field walk and add special cases for each kind of stray widget, but that chases the input's malformations one by one. Taking the annotations from the page is the one rule that cannot miss any. The renamed field must keep its value, and links must keep pointing within their own document once the pages move.

Speed is the other part. While idle, the session can write the save of the most recently changed document into an unnamed file, so that DocSave only has to put it in place. The danger is staleness. That file may be used only while it still describes the document as it is, and never for a DocSaveAs to another path, which must not touch the document's own file either. A write ahead must be interruptible: DoIdleWork takes a predicate that says a command is waiting. When it stops part way, it must leave nothing on disk, leave the document sound, and be redone later. Closing a document throws its write ahead away, and freeing closed documents becomes idle work too. The crash-safety suite kills the engine at random points around this write, so the in-place step has to be atomic.

Intermediates can be a second name (a hard link) of an unchanged input instead of a copy. They must never stay one. Opening such a file as a document, or ending the session, has to turn it into a file of its own. Otherwise a later save through one name would modify the input behind the user's back. The join output under any other name is always a real copy. Relatedly, a file this session wrote from a now-closed document can be reopened as that document instead of being parsed again, but only if it has not changed on disk since. Identity from IdentifyFile (inode and modification time) is what I would check.

Page labels need to follow each inserted document across many insertions, with and without labels of their own and with inserts before earlier ones. For the appended case the labels should read "T-1", "T-2", "3", "4", "B-1", "B-2", "7".

The tests should cover each of these cases. The annotation subtypes per page, the listed fields, the link targets and the renamed field's text. The repaired /Count after a plain save and after joins in both orders, with the outline intact. For the write ahead, that the folder listing never gains a name, and modification times before or after a timestamp taken between the write ahead and the save. The labels sequence. Inode equality and inequality for intermediates, including the case after the session ends. Reopening a written file versus one overwritten on disk. And a write ahead stopped after its second check, followed by insertion and save, still yielding 42 pages that qpdf accepts.